The program already tracks the last few files opened, but nothing in the interface shows that list, so it is useless to users. Reopening recent work means browsing for it again each time. The window also forgets its size and layout and opens at the same fixed size on every launch. Add a Recent Files submenu to the File menu, and a Load Template… command there too. Let files be dropped onto the window. Remember the window's layout between sessions. The layout should only be saved when the window really closes, not when the user cancels the close.

Right now `RememberRecentFile` writes a list straight into QSettings under "Recent File List". It moves the path to the front, removes duplicates and trims the list to `kRecentFileCount` entries. The comment admits that no menu shows the list. The constructor ends with `resize(1000, 680)`, and nothing restores geometry or pane state. `closeEvent` only asks `doc_.File().Close()` whether the window may close.

I want the recent list to live in a menu object that owns both the stored list and its entries. `RememberRecentFile` then becomes a one-line forward, and the key name and cap leave this file. I considered keeping the QSettings code here and just building actions from it. That splits one concept across two places, so I'm not doing it. The menu emits a signal when an entry is chosen, and I connect it to `OpenRecentFile`. I still need to check that `OpenRecentFile` handles a path that no longer exists on disk, probably by reporting it and dropping the entry. I'm putting the submenu and Load Template… between Close and Exit. I still need to confirm that `OnLoadTemplate` exists and works.

Window layout goes into a small state object built from the window, the columns, the right pane, `view_` and `filter_`. I restore it as the last step of the constructor, after `resize`, so a saved geometry overrides the default while first launch keeps 1000×680. I save only inside the branch where `Close()` succeeds. A cancelled close then leaves both the file and the stored layout untouched. Calling `setAcceptDrops(true)` is not enough alone. The drag-enter and drop handlers still need checking, and they probably go through `OpenPath` so dropped files join the recent list.

The file dialog changes alongside this. A kind of chooser used for the first time will start at the home folder rather than an inherited directory. Tests should pin down several things. The recent list puts the newest entry first, holds no duplicates and stays within its cap. Choosing an entry opens that path. Layout is saved on an accepted close and not on a cancelled one. A restored geometry replaces the default size.